Two pipe test files each carry their own identical copy of the Values map and the ValuesOf helper, which reads a tool result's shown quantities by id. Two settings/saving test files likewise duplicate Contents and Write file helpers. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, Values is a std::map<std::string, double> keyed by result id. ValuesOf walks a ToolResult's shown quantities and keeps each one that has a value at full precision. The near-critical pipe test defines the same alias and function verbatim, so the pipe tests should share one copy. I'm moving them to a pipe-specific support header, PipeTestSupport.h, rather than into TestSupport.h. That keeps ToolResult and ShownQuantity out of the general header's dependencies.

Both pipe files then include the new header and drop their local definitions. The header's definition has to be inline, because more than one test source will include it. The map alias needs <map> and <string> from that header. The Qt file helpers Contents and Write go into TestSupport.h as inline functions alongside the QFile include, and their duplicate definitions come out of the two test files that had them. Nothing behaves differently, so the existing tests compiling and passing unchanged is the real check. A name clash would show up as a redefinition error.